In the records window (TAufzeichnungsForm), the crop name shown beside each record is only trustworthy for the field the window was opened on. When the user picks another field in the field list, that field's records can show the wrong crop or none. Each field chosen in the list should show all of its records for the year, and each record should name that field's crop for that year. This matters because users read these records field by field and need to see which crop each one belongs to.

The window is opened for farm 2, year 2023, "Hof Süd". It then lists fields in fieldGrid() and the selected field's records in recordGrid(). The crop column of the record grid probably takes its value from something tied to the field the form started on, or it is not refreshed when the current Parzelle changes. So records of other fields show a stale crop or none. I still need to check where that column gets its value and whether it follows the field dataset's scroll.

The fix belongs in the form, where the crop for each record should be resolved from the current field's cultivation in the chosen year. That is better than patching the data the form happens to load on opening, because that would keep the link to the first field. Edge cases include fields with more than one record and different kinds of records, such as a grazing record with animals and days next to organic fertilisations. Each must carry the crop, not only the first row or one record type.

The test should drive the window the way a user does. It clicks a field's row in the field grid, matched by its Parzelle number in column 4, and confirms that the field dataset moved to that Parzelle. It then checks the record count and that column 4 of every record row shows the expected crop text. I would pin two fields: field 3 with one record showing "2023 Wiesen", and field 4 with three records (one grazing, two organic) showing "2023 Kleegras". I would also add one organic record to field 3 and check that it does not appear under field 4. SCOPED_TRACE on the Parzelle and the row index in each message make a failure easy to find.